The history window's list scrolls with the platform's plain scroll bars. Other lists and tables in the app are getting the app's own drawn scroll bar look. The history tree should match them so every scrolling view looks and behaves the same.

TFHistory builds TreeView_History as a QTreeWidget and places it at 8,8 with width kClientWidth - 16 and height 340. It hides the header and sets uniform row heights, but it does nothing about its scroll bars. So they come out in whatever the active style draws. ListBox, FrozenTableView and the TFCheck tree are all switching to the scroll bar pictures helper. Left alone, this view would be the odd one out.

The simplest fit is to call UseScrollBarPictures on TreeView_History right after constructing it, before Place and the other setup, which matches how TFCheck does it. That means including the scrollbarpictures header. I'd rather not subclass or restyle the tree locally, so the look stays in one shared place. A check should confirm the history tree's vertical scroll bar uses the picture drawing once the list is long enough to scroll.